Filling a large click script costs much more memory than it should. While the filled script is prepared, the file's text is held twice: once as the read lines and once as their joined copy. Writing it out with CR LF can grow its byte buffer partway through when the text is not plain ASCII, holding the text twice again. Peak memory should stay near one copy of the text.

Right now `Controller::writeFilledScript` reads a `TextLines`, and while it is still alive, `join` builds a second `QString` of about the same size. Then `crlfText(QStringView, maxLines)` reserves `text.size() + 2 * maxLines` bytes. That is too little as soon as a character encodes to two or three UTF-8 bytes, so the `QByteArray` reallocates while it is being filled. I want an rvalue overload of `join` that rewrites `m_text` in place and hands it back. It works because each line's start in the joined text is never past its start in the stored text: one separator takes the place of at least one line-break character. So copying forward never overwrites characters that are still unread. After the loop I truncate to the written length. I release `m_starts` by swapping it with an empty vector, because `clear()` would keep the capacity. The const overload becomes `const&` and stays as it is.

For `crlfText`, I count an upper bound up front: 1, 2 or 3 bytes per UTF-16 unit, plus two per line. A surrogate pair is counted as six bytes rather than four, which only overestimates, so one reserve is always enough. `m_text.data()` detaches a shared string, so joining a copy must leave the original intact. The test should join a copy in place and then join the original again, checking both against the expected text. The fuzzer should compare the in-place join with the const join.